The public API of this style class has undocumented members: the getter paired with setRotatedLabelHeader() and the overridden QStyle virtuals. In the generated API reference they show up with empty descriptions or get flagged. Each should carry a brief doc comment so the class reference is complete.

The header already documents setRotatedLabelHeader(): a horizontal QHeaderView, null turns rotation off, and the style does not own the header and forgets it once it is deleted. The matching rotatedLabelHeader() has no comment, though, and neither do the overrides of drawPrimitive, drawControl, subElementRect, drawComplexControl and styleHint. The doc tool probably reports these as undocumented. For the getter, one line saying it returns the header set through the setter, or null, is enough. It points back to the setter instead of repeating the ownership details.

For the overrides, writing new prose for each QStyle virtual would only copy the base class text and could drift from it. A \reimp marker says each one reimplements the inherited function and lets the reference inherit that documentation. Behavior stays the same since only comments change, so no test is needed. A docs build should come out clean, and any other undocumented members in the class are still worth checking.